Script arguments that expect a bool reject NumPy boolean scalars today. These are exactly what scripts get when they index a NumPy array or compare values, so callers have to wrap them in bool() by hand. Such arguments should also accept numpy.bool_ (named "bool" since NumPy 2), and should still refuse ints. NumPy must not become a required dependency. Functions taking a dict also need one consistent way to accept it.

Right now FromPy<bool> accepts only a real Python bool, checked with PyBool_Check, and raises a cast error naming "bool" for anything else. A numpy.bool_ fails that check even though its truth value is clear. I'll move the conversion into an out-of-line bool_of. It keeps the fast path for real bools and refuses anything that isn't a NumPy bool with the same cast error. For a NumPy bool it calls PyObject_IsTrue and raises any set error. I won't import NumPy to check the type; I'll compare the type's __module__ to "numpy" and its name to "bool_" or "bool", and clear any attribute error. That way NumPy stays optional. I'm not using a plain truthiness check, because it would let ints, strings and lists through.

While I'm here, deepcopy checks its memo with PyDict_Check by hand. I'll add a borrowed Dict wrapper with a FromPy that raises "cannot be cast as 'PyDict'", and use it there. I'll also add FromPy for std::map that walks PyDict_Next and converts each key and value. insert_or_assign makes a later entry win when two keys convert to the same value. Tests should check that True/False and numpy.bool_ are accepted. They should check that 1, 0 and a NumPy integer are rejected with the old message. The deepcopy memo error should stay the same, and the map conversion should handle dict subclasses.